The ListenWindowTest case StopFinishesTheLineInProgress is flaky under slow builds such as the sanitizer ones. It presses Stop after a fixed one-second pause, and by then the audio may not have been decoded yet. The test should wait until the audio has actually been heard, however slow the build is.

Right now the test sends three quarters of a pass over UDP with `test::sendUdpAudio(port_, ..., 20)`. It then sleeps a flat second with `QTest::qWait(1000)` and clicks Stop. It expects `inputText()` to split into exactly three lines. The audio goes out twenty times faster than real time, but decoding is the slow part. Under sanitizers a second is probably not enough for the decoder to reach the second line, so Stop lands too early and the line count comes out wrong.

Raising the sleep would only shift the race and slow every run. Instead I'll wait on an observable condition. I find the `HeardText` `QPlainTextEdit` and use `QTest::qWaitFor` until its last block contains "12:34:29 QUORVIK1", which is the second line shown as in progress. The timeout is a generous 60000 ms, and on timeout the assertion dumps the whole heard text for diagnosis. Once that condition holds, Stop still has to finish the line in progress, so the existing assertions on three lines keep their meaning.